Tests have no way to press a key on a message box while it is showing. A test can press keys on forms, but cannot check keyboard handling on a box, such as Enter choosing the default button or Escape cancelling. We want a backend-neutral way to send a key to the box on screen, on both Qt and Win32.

Today `PressKey` sends a key to whatever has the focus in a given `Form`, falling back to the form's window. A message box is not a `Form`, and it runs its own modal loop, so a test has nothing to aim at. On Qt I can find the box with `QApplication::activeModalWidget()`, cast it with `qobject_cast<QMessageBox*>`, and send the key with `QTest::keyClick` to its focused button, or to the box itself if no button has the focus. If there is no box, or it is not visible, the call does nothing. On Win32 I take `GetFocus`, check that its root window's class is the message box class, and post the key there.

The test calls this from a task posted before the box opens, so the call runs inside the box's loop. I need to declare it in the shared user-input header and document that Escape presses the cancel button. A Qt test should pin down that Enter gives the default button's answer and Escape gives the cancel answer. It should also check that the call is harmless when no box is showing.